The MPRIS service only reports Playing or Stopped. A paused player shows up as stopped, and desktop controls never hear about volume changes or the track's length. The announced state should tell paused apart from stopped, carry the track length in the metadata, say whether playback is possible, and report volume changes. That way media widgets stay in step with the player.

Right now MprisService keeps four separate fields: lastPlaying_, lastSerial_, lastTitle_ and lastUri_. It seeds them in start(). announceChanges() then rebuilds the PlaybackStatus and Metadata entries inline by comparing against those fields. Adding paused status, length and volume would mean more loose fields and a longer comparison inside the service. Instead I want one snapshot value, a player state read from the control, plus a pure function that turns an old and a new snapshot into the changed-properties map. The service then only holds told_, the state it last announced. It snapshots, diffs, stores, and emits if the map is non-empty. The same snapshot seeds told_ in start().

Edge cases matter in the diff. Metadata counts as open for both Paused and Playing. A Playing→Paused move should change PlaybackStatus but not Metadata. CanPlay should flip only when moving between stopped and open. Length is read only when not stopped. Volume is compared on its own, whatever the status. The header comment and the member list need the matching update. Tests should exercise changedProperties directly: pause without metadata churn, a length change while paused, a volume change while stopped, and no change yielding an empty map.